The profiles screen's export and import result messages ("saved", "save failed", "imported", "not a file") keep their translation keys as plain strings in a stored record and look them up later. These keys then never appear beside the lookup itself, unlike texts looked up directly at their call site. I want every profiles message key to sit at its lookup, so it reads and checks like the rest. The message must still follow a change of language after it is shown.

Today `ProfilesView` holds `std::optional<Message>`, where `Message` is a key plus `L10n::Arguments`. `exportProfiles` and `importProfiles` fill it in, and `message()` later calls `L10n::text(message_->key, message_->arguments)`. That late lookup is what lets the label follow a language switch, but it hides the keys from the lookup call. The same cleanup is probably going on elsewhere: `ReportView` drops its small `text` wrapper, and the settings cards get text that is already looked up. I want to keep the late lookup and lose the indirection. So I store the lookup itself as a `std::function<std::string()>` that calls `L10n::text` with a literal key when invoked. Looking the string up once at the moment of export or import would be simpler, but the label would then stay in the old language after a switch.

The lambdas capture the error string and the count by value, because they outlive the call that makes them. The `notAFile` case has no arguments, so it calls `L10n::text` with the key alone, which probably relies on a default for the arguments. An empty `std::function` replaces the empty optional. Both `message()` and `refresh()` test it as a bool to decide whether the label shows, and the header needs `<functional>`. A test should check three things. There is no message before any export or import. Each outcome shows its text with the count or error filled in. Switching language and refreshing retranslates a message already on screen.